The scan page treats the ignore list as a raw XML document inside the shared application state, and it files every finding as four loose strings. Whether a finding is ignored is decided by matching its Key Name as text, so the ignore check depends on how that text is written rather than on what the finding actually points at. Fixing selected errors also has no way to reach the shared undo history. The scan page should use the same ignore list and undo history as the rest of the app, and its ignore decisions should rest on each finding's real location.

Today `ScanPage` is built from `AppState` and `IgnorePage` only. `AddScanError` takes an error type, key name, key value and guess path as strings. It asks `IgnoreListHolds(state_.IgnoreXML, keyName)` whether to skip the finding, and otherwise passes the strings to `AddErrorRow`. The worker's `ScanRunChannel` is given `state_.IgnoreXML` directly. `btnFixSelectedClick` receives only `state_` and `lvErrors`. The root problem is that the ignore check works on text: a finding and an ignore entry match only if they happen to spell the Key Name the same way. That is also why the move-to-ignore path has to split the text back into root, key and value.

I'm injecting an `IgnoreList&` and an `UndoHistory&` through the constructor rather than reaching for more fields on `AppState`. This lets `IgnorePage`, the scan channel and this page share one list object that owns both parsing and saving. `AddScanError` takes a whole `ScanFinding` and checks `ignoreList_.Holds(finding.where)`, so the comparison is between structured key names. The finding is then moved into `AddErrorRow`, which lets a row remember the finding that made it. `IgnorePage` can later recover that finding instead of re-parsing the Key Name column. It has to skip rows that no finding made.

The constructor also adds `ScanBaseKeys` to `history_.Containers()`. This probably tells the undo history which keys are container keys under the scan groups, but what that set is used for still needs a look. The fix button passes `history_` along. The channel is constructed with `ignoreList_` in place of the XML document, so the worker and the UI thread consult the same list. The header has to declare the new members and the new signatures. Every place that builds a `ScanPage` or calls `AddScanError` needs updating to match.

Tests should pin down several things. `AddScanError` must return false and add no row when the list holds the finding's `KeyName`, and true with one row otherwise. A run's channel must honour entries added through `IgnorePage`, since both share the list. Constructing the page must leave the scan groups' base keys among the history's container keys.